Our record test helpers (encode, decode, hex conversion, the failing protocol, the wire fixtures) live in a namespace called `testing`. That name is also used by the HBase test peer and by GoogleTest, so `testing::X` inside our code is hard to read and easy to resolve wrongly. The helpers should sit in their own distinct namespace, with every test and bench updated, and no change in what the tests check.

In this error-wrapping test, the using-declarations pull `FailingProtocol`, `kInjected` and `Wire` from `testing`. A few places also qualify `Encoded`, `Encode` and `Unhex` inline. Inside `brenvoll::hbase`, a bare `testing::` finds `brenvoll::testing` before GoogleTest's `::testing`. That works today, but the same name now covers two unrelated things: our record helpers and the peer server (`HbaseTestServer`, `WaitUntil`, `HbaseServerOptions`). Once a file needs both, as the facade test does with the server fixture, the reader cannot tell them apart. I plan to keep the peer-server names in `brenvoll::testing` and move only the record helpers and the server fixture to a separate namespace. Renaming the peer server instead would touch more code, and the peer is probably shared outside these tests.

Here the work is mechanical. I retarget the three using-declarations, and the qualified uses in `EveryReadStepOfAPutInOrder`, `CallRecordsAndUnknownFieldSkips` and `ExpectSocketTextSurvives`. `FailingTransport` is defined locally and the GoogleTest macros are unaffected. The call-record, record-read and cross-check tests, the server fixture, the facade test and the bench need the same treatment. The existing tests already pin the behaviour: they should compile and pass with identical expectations. The risk I need to check is a stray unqualified `testing::` that still resolves to the peer namespace.